An exception that escapes any event handler currently ends the whole program: the first error is shown once and the chat window closes. Users lose their session over a single broken handler. The error should still be shown with the application's title, and the program should keep running.

Right now KelboApplication::notify catches whatever a handler throws. It stores the first message in escaped_ and calls exit(0). After app.exec() returns, RunProgram picks the message up through EscapedException() and shows it once. That is why one bad handler takes the room down, even though the room's state is probably still fine. The fix is for notify to show the message at once, using the same critical message box with KelboProgram::Title that RunProgram uses. It should drop the exit and return false so Qt goes on to the next event. That means moving ShowEscaped above notify, and removing escaped_, its accessor and the read in RunProgram. Every exception now gets its own box, not just the first. Start-up exceptions still reach RunProgram's own catch.

The test needs to throw from real event handlers, not from the start-up callback. Two single-shot timers will do it: one throws std::runtime_error, the other throws a non-std value. The test should expect two boxes, "broken handler" and "unknown exception". It should check that the chat window is still visible and that a join and a text still arrive through the poll timer. It should also check that closing the window still leaves the room and ends with a result of 0. The old test had to run last because escaped_ kept state in the application object; the new one no longer needs the "ZZ" name.